Several font test files each carry their own identical copies of the helpers that pull an object's text out of a saved PDF and read the number after a key such as "/FontFile2". The copies drift in their comments. One shared version should serve all the tests, so that fixes apply everywhere.

Today two test files each define ObjectText, and three define NumberAfter, in their anonymous namespaces. All copies have the same body. ObjectText looks for "\n", the number and " 0 obj" in the saved file. It returns the text from that header up to the next "endobj", without the leading newline, or an empty string when the header is missing. NumberAfter finds the key followed by a blank and parses the integer after it with std::stoi, returning 0 when the key is absent. Only the comments differ: the example is "/FontFile2" in one copy, "/FontFile" in another, and the third copy has no comment. I am moving both functions, as inline, into the shared testing header beside BufferArgument. I am fixing the comments so they say what happens on a miss.

Each test file then drops its local copy and gains a using declaration from zarvel::testing. The qpdf-based test needs only NumberAfter. Keeping the behaviour byte-for-byte identical means existing expectations need not change. ObjectText still assumes the object's text runs up to the next "endobj", which holds for the plain objects these saved files contain.